Writing a photo can leave it in an unclear or damaged state. Today ExifTool copies its new version over the photo on its own, through a fixed temporary name beside the photo. If ExifTool stops or hangs part-way, we can only guess what happened, and a timed-out write "may have changed the file all the same". A stray file under that fixed name, left by someone else, blocks the write or gets pulled in. On exFAT through FUSE, the file modification date we ask for is lost.

A write should go into the photo's own inode, keeping its hard links and mode. It should change nothing once the caller has given up, and it should leave foreign temporary files alone. The requested modification date should stick.

Right now in_place_write only watches ExifTool. begin refuses to start if the photo path plus "_exiftool_tmp" already exists, and otherwise records the photo's identity. ExifTool then does the whole in-place write itself. settle runs after the child ends. If the temporary file is still there and the photo's identity is unchanged, it deletes the file. If not, it assumes ExifTool died mid-copy and finishes the job with copy_in_place, a QFile chunk loop followed by resize, flush and fsync. That is recovery after the fact. It cannot tell what another program did to the photo in the meantime, and the caller's timeout message has to admit the file may have changed anyway.

The cause is that the final overwrite of the photo belongs to ExifTool. I want to take that step away from it. ExifTool should write its new version to a name we choose, and the worker should put it in place only when the answer arrives. new_version_name appends ".datewell-new-" and a 64-bit random token in hex, so someone else's leftover file never matches our name. begin still refuses if that name already exists or dangles. The worker now calls begin before it sends the command, and it passes in the photo identity it already got from why_write_not_sent. If begin refuses, the task fails with an "in the way" message and nothing is sent. Because the caller no longer owns any step that touches the file, a timed-out write leaves the photo untouched. The caller side can drop its "replaced instead of overwritten" handling and reword the timeout reason.

put_in_place opens the new version with O_NOFOLLOW. If it is missing, ExifTool made none, and its answer says why. copy_over_photo opens the photo O_RDWR and compares file_identity::of_descriptor on that open descriptor against the identity we recorded. Checking the descriptor rather than the path means nothing can be swapped in between. The copy itself moves to copy_into_place, which reports one of three states. In the untouched state the photo is left as it was. In the cut-off state the photo may be damaged, and we keep the complete new version and name its path in the message. Only when the copy finishes do we set dates. Every other outcome discards the new version. One descriptor-owning helper closes files on every return path.

Dates are the other half. Some FUSE exFAT drivers stamp a file with the time it was closed. So set_file_system_dates reopens the photo after the copy has closed it and calls futimens. I pass the existing access time explicitly, because exfat-fuse replaces an omitted one with the current time. The modification date comes from file_time_from_exif applied to the written FileModifyDate. If the parser can't read that text, I fall back to the new version's mtime, or the photo's own when there is no new version, since ExifTool has already applied the date there. With no date requested, the photo simply keeps the time of the copy.

Writes that touch only file-system tags change no bytes. For those, no new version name is made (the empty path), and put_in_place just sets dates. The submitting side decides this through is_file_system_tag, fills new_version and file_modify_date on the response, and passes new_version into write_command. That argument generation, and copy_into_place with its fsync behaviour, still need their own review.

Tests should pin down several things. A written photo keeps its inode, a second hard link sees the new content, and a 0604 mode survives. The modification date lands exactly as written, across several date forms. A pre-existing "_exiftool_tmp" file is neither used nor removed.